Two problems in the camera TCP link. A command sent from another thread during an image transfer can reach the camera between a block header and its block, or among the blocks, and the camera stores it as part of the image, which corrupts it. Separately, a camera that disappears without closing the connection is never noticed. Commands must be kept out of a running transfer, and a vanished peer must be detected within seconds.

Today runTransfer sends each block header and then its block as two separate socket.send calls, with no lock around them. sendCmd only checks isConnected before calling sendPacket. So a command from another thread can land anywhere in the transfer stream, and the camera, which reads only headers and blocks while a transfer runs, takes it in as image data. sendData checks pending without a lock, so a command can also race the start of a transfer. I am adding a sendMutex to Private. runTransfer holds it across header and block together. sendCmd takes it and refuses to send while pending is set, which is better than queuing because the command has no valid slot until the transfer ends. sendData takes it from the pending check to the store, so no transfer can start between sendCmd's check and its send. sendPacket now expects its caller to hold the lock, and any other caller of it still needs a look.

For a dead peer, I enable TCP keep-alive in init: 3 s idle, then 3 probes 1 s apart, plus an 8 s user timeout for data that is never acknowledged. If the socket cannot set these, I log it at debug level and continue rather than failing init. Tests should show that sendCmd returns false while a transfer is pending, and that no command bytes appear between a header and its block.